A BMP given without --palette is sometimes read by its colours when it should be read by its indexes. A picture saved with a PC's standard 16-colour palette can use only a few entries, and those few can look like C64 colours in another order. The reader then renumbers the pixels by colour and tells the user that the BMP holds its C64 colours in another order, which is false. Without --palette, only a palette that is a C64 palette as a whole should be read by its colours. Explicit palette choices should behave as they do now.

Today ReadBmpPicture works like this. With --palette index it returns the indexes as they are. Otherwise it collects the colours of the used entries with UsedBmpColours. Without --palette, an exact C64 palette at its own indexes is read by index. In every other case it calls MatchColours on the used colours. Without --palette, a refusal, or a match that AtOwnIndexes accepts, is still read by index. Anything else is renumbered by colour, with the "another order" note when no --palette was given.

The weakness is that only the used entries are judged. A PC's standard palette has several C64-like colours, though not all sixteen. A picture that happens to use only those entries matches a C64 palette in a shuffled order. The question I want answered in the default case is whether the palette as a whole is a C64 palette. So when options.palette is empty I will judge every entry of the palette: UsedBmpColours gets a BmpEntries choice, and All covers info.colours entries. With --palette auto or a palette name, the user has asked for matching by colour, so the used entries stay the ones that count. I will also drop the PaletteChoice default built up front, because checking options.palette directly reads more plainly.

Taking unused entries needs care in UsedBmpColours. Such an entry has a pixel count of 0 and no first pixel, so its position is set to 0,0 and its used flag stays false. When an unused entry shares its colour with a used one, the first-pixel position must come from the used entry. That means a later used entry overrides the 0,0 placeholder even when it lies further down. The judged colours then go to AtOwnIndexes and NumbersByColour, so colourOf covers every entry. For 256-colour files, All means judging all 256 entries, and those will probably be refused and read by index. That seems right to me, but it needs a look.

Tests should cover four cases. First, a 16-colour BMP with a VGA-style palette that uses only C64-like entries is read by index with no information line. Second, a complete C64 palette in a permuted order is still read by colours with the note. Third, --palette auto on the same VGA file matches on the used entries. Fourth, duplicate palette entries, one used and one unused, keep the used entry's first pixel.